Reading a file that a user names can hang: when the path is a FIFO with no writer, the open waits forever. The "is this a regular file" check only runs after the open returns, so it never gets a chance. Every caller also has to remember to run that check itself.

Reading should accept only regular files. Anything else should be refused at once with a clear message, and the open itself must never wait.

Separately, commands that write into a folder need one shared rule for accepting it. A real folder is fine. A link is followed only when it points to a folder the user owns. The Windows side needs to follow the same rules and use the same messages.

Today the Windows code offers `OpenForReading`, which calls `CreateFileW` and turns the handle into a CRT descriptor. A separate `IsRegularFile(int fd)` gets the handle back with `_get_osfhandle`, then checks the file type and attributes. `ReadFileBounded` calls the two in turn and writes its own messages. On POSIX the equivalent open of a FIFO blocks inside `open` before `IsRegularFile` can run, so an open that can wait is the real fault. Leaving the check to each caller also makes it easy to skip.

I'll merge the two into `OpenFileForReading(path, noFollow, why)`, which either returns a descriptor to a regular file or returns -1 and fills `why`. On Windows, opening a pipe's client end or a console does not wait, so it is enough to check the handle that was actually opened, before any read. Checking the path first with `GetFileAttributesW` would only describe whatever was there a moment earlier.

`IsRegularFile` becomes a file-local helper that takes a `HANDLE`. It no longer needs the `INVALID_HANDLE_VALUE` test, because the caller handles a failed open first. The failure text is "cannot open PATH: " followed by `strerror(ErrnoFromLastError())`. A handle that is not regular is closed and reported as "PATH is not a regular file". If `DescriptorOf` fails, the message uses `errno`. I should confirm that `DescriptorOf` closes the handle on that path, as it probably does.

For output folders I'm adding `Directory::OpenForOutput`. On Windows it reads the attributes first. A plain directory is accepted as it is, and a non-directory gets `strerror(ENOTDIR)`. For a reparse point, I open it with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS` but without `FILE_FLAG_OPEN_REPARSE_POINT`, so the link is followed. I then require the target to be a directory and `IsOwnedByCurrentUser` to hold for that handle. A handle that cannot be opened reads as "a symbolic link to nothing". The other two refusals use the same wording as the POSIX side, so that users see one rule with one vocabulary. On success `prefix_` takes the path, with a backslash appended unless the path already ends in a separator.

The Windows `Directory` is prefix-based, so the new `OpenChild`, `MakePrivateDirectory` and `RemoveEmptyDirectory` just join `prefix_` and `name`:
- `OpenChild` goes through `Open(..., true)` so that a link is refused.
- `MakePrivateDirectory` reuses the free function.
- `RemoveEmptyDirectory` wraps `RemoveDirectoryW` in `Succeeded`.

`<cstring>` is needed for `strerror`. The header drops the two old declarations and documents the new calls. `ReadFileBounded` shrinks to a single call that passes its `why` through. Any other caller of `OpenForReading` or `IsRegularFile` still needs a look.

The tests should pin down:
- A regular file opens and reads back its exact bytes, then reports end of file.
- A missing path returns -1 with `why` starting "cannot open PATH: ".
- Passing the test directory itself returns -1. On Windows that probably fails at `CreateFileW`, since no backup-semantics flag is given, so only the -1 is asserted and not the text.
- On POSIX only:
  - A FIFO, a link to it, and `/dev/null` are each refused promptly with exactly "PATH is not a regular file".
  - A link with `noFollow` set gives a "cannot open" message.
  - A descriptor returned for a regular file does not have `O_NONBLOCK` set.